The network ports file test uses a private-network address for the COM5 device server, so the fixture looks like real building infrastructure. It should use a loopback address instead, while still checking that good lines map to port numbers and bad lines are reported.

Right now `kFile` maps COM5 to an rfc2217 URL on a private-range IPv4 host at port 7000. The test then asserts that `ports.ports.at(5)` equals `url()` built from the same string. Because the expectation is compared against the parsed file content, I have to change the fixture line and the expected URL together, or the equality fails. I'm switching to a loopback host because it clearly points at no real device server and never routes anywhere. A documentation-range address would also work, but loopback is the most obviously inert choice. Other tests or fixtures probably reuse this example address, so they still need a look.

The parser should not care which IPv4 range the host is in. The line is still a dotted-quad host with an explicit port, so the rest of the test keeps its meaning. It still pins that exactly two good entries come out, that COM5 maps to the rfc2217 URL, and that the lowercase, whitespace-padded com6 line with the IPv6 zone address maps to port 6. The bad-line expectations that follow stay as they are.